The write command cannot set the track or disc totals, and its help still implies that a genre must be one of the 148 table names or ids, and that a song has only one genre. The core now keeps every song field in one table, can store free genre text and several genres, and splits "5/12" into a number and a total. The write command should offer every field the core can edit, including --track-total and --disc-total, so its options stay in line with the core. Its help should describe the new genre and track forms.

Today the write command builds its options from songcore::EditFieldNames(). It takes every entry except the lyrics and turns each key into a text option. In RunWrite it checks each given value with FieldTextProblem and stores it with PutFieldValue against an EditField. The lyrics arrive separately through --lyrics-file and are stored as EditField::Lyrics. The core no longer has that separate editing enum. EditSong now works on SongField and reads values back with info.GetText(field). CSongFileInfo keeps its values in one field store that it walks through songcore::FieldTable(). This file has to move to the same vocabulary, or it will not build against the core.

I will rebuild OptionFields on FieldTable() and keep the FieldInfo entries. The table probably also lists fields that can be read but not written. So I filter on info.editable, and I still leave out SongField::Lyrics, because the lyrics come from a file and not from an option. I could hand-write a list of option keys instead, but deriving them from the table is what the old code already did. It also means any editable field the core gains, such as the track and disc totals, becomes an option without touching this file again. The order of the options stays the table's order. The key in FieldInfo is probably a string_view and not a std::string. The old code could pass name.key straight to options.value, but now I wrap it in std::string(info.key) there, as the old code already did where the "--key: problem" usage message is built.

The validation path stays as it is. A value that FieldTextProblem rejects still ends the command with a usage error naming the option, and accepted values go into the same FieldValues map, now keyed by SongField. The lyrics file is still read with ReadLimitedFile, and its failure is still reported through ReportFileError. Its text is stored under SongField::Lyrics, untrimmed, as before.

The help text is written by hand, so it will not follow the table, and I have to update it myself. The genre line should give a name outside the old list as an example, say that the ids 0-148 still work with 148 meaning none, and say that several genres are separated by "; ". The track line gains --track-total and --disc-total, with a note that --track 5/12 sets the total as well. That note depends on the core splitting a "number/total" value through WithTotalsApart. If --track 5/12 and --track-total are both given, which wins is decided in the core, and I should probably check that before I promise anything in the help.

Tests should pin down several things. --track-total and --disc-total must be accepted and written. --track 5/12 should produce both the number and the total. A free-form genre and a "; "-separated list should round-trip. There should be no option for lyrics or for any field that is not editable. An invalid value should still produce the "--key: problem" usage error. --lyrics-file should still store the file's text exactly.